The imaging wrappers carry raw magic numbers for platform enumerations. A `sourceUnit` default of 2 means pixels, status 0 means Ok, and callers keep private copies of pixel-format, unit and alignment values. The wrappers should expose these values by name, so signatures and documentation read plainly and callers stop duplicating them.

The Graphics header documents its status convention as "status 0" and gives `DrawImageRect` a default `sourceUnit` of a bare 2, with a comment to explain that 2 means pixels. The rendering code next door keeps its own file-local copies of the pixel format, string-format flags, alignments, font style, units and the BMP encoder identifier. That duplication is the real cost: every consumer redefines the same platform numbers. It also lets the header's literals drift from them. Once shared named values such as `UnitPixel` and `Ok` exist, the header should use them.

I'll write the default as `UnitPixel` and the comment as "return true for Ok". The "2 is pixels" note then goes away, since the name says it. The value itself must not change, so callers that rely on the default behave exactly as before. The renderer's local constants then have to go; its FontStyleRegular, UnitPoint and UnitPixel would clash with the shared names. A test only needs to confirm that `UnitPixel` still equals 2 and that `Ok` is the zero status.